When the compiler checks a user function's definition, before any call supplies argument values, the check should neither record side effects nor reject parameters it cannot yet evaluate. Today, a device option the definition uses is noted as required even though this pass runs no call. Also, some builtins detect a value-less parameter inconsistently, so checking a definition can wrongly fail or misbehave. Only real calls should count.

In this file, generate recognises a value-less parameter by testing arg->subType == SUBTYPE_ARG directly, and optionAvailable always inserts the option into requiredOptions once it is found in config.deviceOptions. During the definition pass that insertion records a requirement for code that may never run with real values. I gate it on !checkingDefinition, matching how claimExternalTriggering, addNodeAccess and the wave-name check in assignWaveIndex are gated elsewhere. The function still returns true, so code that branches on an installed option is still checked.

For the parameter test I switch to builtin::isUnboundParameter from BuiltinArguments.hpp, which the play, silence, DIO and table builtins now use too. That keeps one definition of "unbound" instead of scattered subType comparisons. A test should define a function that uses an installed option and never call it, then confirm the option is not required. It should also confirm that calling the function does record it, and that generate still yields a placeholder for an unbound argument.